Reset and reading a settings file in a shown window are slow. As each output row's editors are rebuilt and shown, the whole panel of pin rows gets laid out again, once per editor. I want the rows laid out once, at the end, with the same final geometry as a fresh layout.

Right now btnResetClick does all the control work inline: ApplyConfigToForm with the default record, the 32-row loop, the icon fields and chkModelIdClick. Then, unless silent, it switches to tsMain and shows the success message. In a shown window, every editor the loop shows sets off another pass over all the row layouts. I'm using the scoped TRowLayoutPause, which holds the row layouts while the controls are rebuilt and then lays them out once when it ends. LoadSettings uses it as well.

The pause has to end before the message box appears, or the user sees the panel unfinished during the modal dialog. So I'm moving the control work into ResetControls and keeping the pause in its own inner block. Pausing inside ApplyConfigToForm would not cover the per-row loop.

The silent path goes through the same pause. The test should run reset and read-settings on a shown window and check two things: every row layout is enabled again, and each visible control's geometry matches a fresh layout of panRows.